Starting the application on a damaged or hostile settings journal can take minutes. The replay scans byte by byte for record magics, and any magic followed by a plausible long length makes it checksum a large payload. A file packed with such fake headers multiplies that cost at nearly every offset. Startup should stay quick whatever the journal contains. Genuine journals, which the store folds well before they get large, must replay exactly as they do now.

Today readRecord checks the magic and that the length lies between PayloadPrefix + 1 and MaxPayload and fits in the bytes that remain. It then runs crc32 over 4 + length bytes. replaySettingsJournal walks the journal from HeaderSize. When a record fails, it probably moves forward and searches for the next magic, counting damage. So every candidate magic can cost up to MaxPayload bytes of checksumming. A file crafted so that magics recur with long lengths makes the total work roughly the number of candidates times MaxPayload, which is quadratic in practice. Capping MaxPayload further would not help, because the cost comes from the number of candidates. Cutting down resync would weaken recovery from real damage.

I'll give the replay a single checksum budget that readRecord draws from. Before hashing, it subtracts the length. If the budget cannot cover the length, it treats the record as not intact, so the scan keeps going without spending more CPU. The budget is counted in payload length, not the four extra length bytes, which is close enough. I'll set it to 64 MiB, far beyond anything a real journal needs, since the store folds at 1 MiB. That way an honest file never runs out. Once the budget is spent, later records count as damage, which is the right way to degrade. Other callers of readRecord, if there are any, need a look because the signature changes. A test should feed many fake magic headers with maximal lengths and check that replay ends quickly. Another should check that a normal journal still replays every record.